When a later start passes --paper-loaded to a running station, the sender only learns that the request arrived, not whether the paper load took effect. If the load names no printer while several exist, names the wrong printer, or cannot be read, the command still reports success. The failure appears only in the station's log, which the operator may not be watching. A paper load should be answered after the station has acted on it, with what was done or why nothing was, so the sending command can report it and fail when the load did not go through.

Right now, InstanceServer::AcceptOne reads one line, parses it, and writes "ok" (or "error bad request") before the station has done anything. It closes the connection and returns the request, and the headless loop then runs HandleInstanceRequest. The window's InstanceListener follows the same order. HandleInstanceRequest returns void and Station::PaperLoaded returns only a bool. Whatever line it logs, such as "name the printer (…)", never leaves the station. On the other end, SendInstanceRequest accepts only a bare "ok", reads at most 256 bytes, and has no way to hand reply text to its caller.

I want the answer to carry an ok/error flag plus one line of text. The station needs to produce it and the socket needs to carry it back. I will give HandleInstanceRequest an answer return value, and PaperLoaded will fill an optional string with the same line it logs. On the server side, AcceptOne will take an optional handleNow callback. For a paper load it runs the callback first, writes the formatted answer, and returns nullopt so the caller does not handle the load a second time. I keep every other request on the immediate "ok". A barcode or command may run a long time, and the sender's timeout would be wasted waiting on it. Paper loads are cheap, so they can be answered synchronously. In the window, the handler is deferred with a zero-delay singleShot. I hold the socket through a QPointer because the peer may go away before the handler finishes.

The wire format is "ok", "ok TEXT" or "error TEXT". The text must stay a single line, so newlines, carriage returns and NULs become blanks. I cut it to leave room under a new read limit of 1024 bytes, up from 256, so station messages listing printer names fit. The sender now counts both "ok" and "ok …" as success, and when asked it fills an InstanceAnswer with the flag and the text after the first space. A reply starting with "error" still makes it fail, with the reply in the error message. When no answer arrives, the answer stays untouched. Raise requests get an empty default answer. Callers that pass no callback keep the old behaviour.

Tests should cover the following. FormatInstanceAnswer should flatten line breaks and keep long text under the limit. A round trip through a real socket should show that an unreadable or ambiguous paper load comes back as error with the station's line, and that a good load comes back as ok with text. A non-paper request should still be answered "ok" and returned from AcceptOne. The paper load should run exactly once.